When a client starts watching a clip that is stopped at its end, it is told that the clip ended but gets no frame at all. Its view stays empty until someone steps, even though the last picture's values and image are still current. A client that joins at that point should get the last picture's frame straight away, with the same values the run's JSON lines give for that picture. Stepping after the end should still start again from the first picture and go through every picture in order.

Today the live test takes a watch while the studio is stopped at the end. It checks only that the first transport message says `ended`. Then it steps through every picture and expects exactly one picture per frame. Nothing reaches the watcher for the last picture at the moment it joins. My guess is that the end is only discovered after an evaluation tries and fails to produce a frame. That attempt leaves nothing current to send. If the end is known before evaluating instead, the last picture's outputs stay the latest frame, and a new watcher can be sent it like any other frame.

The test should pin down three things. The transport still reports `ended`. Right after the watch is taken, the watcher receives a frame for the last picture. That frame's `faces.outputRects` equals `lines[last]` from the run. The step loop then still starts from the first picture, and `executed` for the cascade is true only on frame 0. That confirms the end still wraps to the start.

The edge case is at the end of the loop. The last picture reaches this watcher a second time, once on joining and once when stepped to. I expect two pictures to be pending when that frame is read, so I set `picturesPerFrame` to 2 only for `frame == last` and to 1 otherwise. The 200-side bound, aspect-ratio and channel checks then look at `pictures.back()`, the newest picture, rather than index 0. The check on the size uses `picturesPerFrame` so it follows the change. I still need to check how the watcher buffers pictures, to be sure the two at the end are counted the way I expect.